The event log settings chosen in the log settings dialog (log file path, maximum size, what to do when it is full, maximum age in days) are not in effect after a restart. On start-up they should be read back from the stored settings, so the chosen log stays in use.

At start-up, frmZel::Load calls LoadSettings, which fills zel.settings and the watched list. The event log values in zel.eventLog (EventLogPath, MaxLogSize, MaxAction, MaxDays) keep their start values. The stored "Logfile", "MaxLogSize", "MaxAction" and "MaxDays" keys are probably written by the log settings dialog, but nothing reads them back at start-up. I will add a separate loader and call it right after LoadSettings. I keep it out of LoadSettings because that function's boolean result only means "Username and Inifile present", and the event log has no bearing on it.

Each key must be optional. If it is missing, or cannot be read, the start value stays. An empty Logfile leaves the path unchanged. The size, action and days go through WholeNumberFromSetting, so text like "big" is ignored. MaxAction is accepted only when it is 0, 1 or 2, so a value such as 7 is dropped. The test should pin down three things: nothing stored keeps the start values; valid values round-trip; and bad values are ignored.